Numbered lists in the markdown view need to show the numbers the author wrote. A list that begins at 3 should read 3, 4, 5, not restart at 1. A list that resumes after a code block should count from its own first number. A nested list should keep its own numbering apart from the outer one. The same markers must appear whether a reply is rendered in one go or arrives line by line while streaming. Wrong numbering in answers that refer to step numbers confuses readers.

I want to pin this down in the markdown view's tests before touching the rendering. Each list marker such as "3." seems to end up as its own visible MarkdownTextBlock. So the test can gather the marker text by scanning the view's MarkdownTextBlock children, keeping those that are visible to the view and whose whole plain text matches digits followed by a dot. That needs QRegularExpression. I filter on visibility because streaming probably leaves hidden or superseded blocks behind, and those should not count.

I'll use three data rows. The first is a plain list starting at 3. The second has a fenced block at column zero between "4." and "5.". In markdown that fence ends the first list, so "5." opens a new list whose own start is 5. I expect 3, 4, 5, 6, and a renderer that renumbers from 1, or carries a counter across lists, would fail. The third row nests "7." and "8." under "2." and then returns to "3.", so inner and outer counters must stay separate.

Each row runs twice. The first run renders a fresh MarkDownView with the whole text. The second sets Durations::markdownFrame to zero so every update renders at once. It then feeds growing prefixes ending at each newline, waits for each render, flushes, and compares. Streaming matters because an early prefix like "3. 三\n" alone must already be numbered correctly, and later updates must not renumber or duplicate markers. One risk is that findChildren order may not match visual order once blocks are reused during streaming. If the comparison flaps for that reason, I should sort by position instead of weakening the expectation. The numbering fix itself probably lives in the markdown block builder and still needs a look there.